The save dialog for exporting an analysis offers only CSV, JSON and plain text. Users who want a readable, shareable report with charts cannot produce one from the window. They want an HTML report choice in that dialog, written with the .html suffix.

Today exportChoices() returns a fixed array of three ExportChoice entries: a filter label, a suffix and an ExportFormat for CSV, JSON and text. The save flow probably uses it to build the dialog filters and to pick a suffix when the chosen name has none. The exporter is gaining an Html format that exportBody renders through htmlAnalysisPage, so the window only needs to list it. The simplest route is a fourth entry, "HTML 报告 (*.html)", with suffix "html" and ExportFormat::Html. The array size goes from 3 to 4, both in the return type and in the static. No special-case branch is needed, because suffix matching and the selected-filter fallback probably walk the same table.

The new entry must come last, so the existing filter indices 0 to 2 keep their meaning. The Form1 export test should check that four filters are offered and that the fourth is exactly the HTML label. It should also cover a name without a suffix with filter 3 selected, and check that links.html gets written and starts with a doctype.